Each settings and page view-model (categories, data, playlist editor, playlists page) repeats the same plumbing. Each has a required `app` property, its own setter that stores the AppModel once and then starts work, an `appChanged` signal, and a raw `m_app` pointer. The copies can drift: some start work in the setter and some don't. I want these view-models to get the app and start up in one shared, consistent way, so that a new view-model doesn't need the boilerplate copied in. QML should still hand over the app the way it does now.

Right now CategorySettingsModel is a plain QObject. It declares `Q_PROPERTY(AppModel *app ... REQUIRED)`, keeps `m_app`, emits `appChanged`, and needs a `Q_MOC_INCLUDE("App/AppModel.h")` so moc can see the AppModel type. DataSettingsModel, PlaylistEditorModel and PlaylistsPageModel carry the same block. The editor's `setApp` ignores a second or null app and then calls a private `start(*app)`.

That start step is what they actually share, so I'll pull it into a ViewModel base under Views/Shell, plus a PageModel for pages. The base owns the app property, its accessor and signal, and the start-once guard. Each model overrides a protected `start(AppModel &app)` and reads `app()` wherever it used to read `m_app`. I prefer this to a free helper or a macro because the Q_PROPERTY and its signal have to live on a QObject anyway. Because the models inherit the constructor with `using ViewModel::ViewModel`, the editor's hand-written constructor can go. The category and data models now need a `start` implementation even if it does little, so their .cpp files need a look. The `AppModel` forward declaration that is left in CategorySettingsModel is not needed for the override signature, since the ViewModel header already brings in the type.

One edge case is the editor's `setPlaylistID`. It refused changes once `m_app` was set. Now that the pointer is gone, it needs its own `m_started` flag, set at the top of `start`. The comment changes from "set before app" to "fixed once started". Tests should pin down four things: `start` runs exactly once when the app is assigned, a null or second app is ignored, `playlistID` is frozen after start, and the QML files still bind `app` unchanged.